Reading a delay line with linear interpolation costs a full function call on every frame. Every echo, pitch shifter and several voices do this read, so it is a real cost in the audio loop. The read should be cheap enough to compile into its callers. Its results must not change.

The header only declares delay_read_linear. The body lives in a separate source file, probably next to the sinc reader, so every per-frame read from an echo, shifter or voice is an opaque call the compiler cannot fold into the caller's loop. The work itself is small. It adds d to the ring's index as a float, floors it, and takes the integer from lane 0 only. It then reads slots i and i + 1 masked by RING_MASK and blends them with fma(fraction, b − a, a). I am moving that body into the header as an inline function rather than relying on link-time optimisation. The out-of-line definition then has to be deleted, or there will be a duplicate definition. Its callers also still need a look to confirm none takes its address in a way that matters.

The lane-0 integer part is easy to trip over. Each lane keeps its own fraction but shares lane 0's slot pair. Any caller wanting per-lane delays must therefore keep the whole parts equal, so I am spelling that out in the comment. The masking still handles wrap past the ring's end. A test should compare the inline read against known values for integer and fractional d, including reads that wrap around the end of the ring.